The desktop shell's native dialogs and its link/file opener cannot be driven by the end-to-end tests. A native file or message dialog blocks a test run. Opening a path or link starts a real application on the test machine. A test also has no way to raise the window's close request the way the window manager's close button does. Under automation, with a test folder configured, dialogs should answer from a prepared queue and opens should only be recorded. The opener should also stay limited to the user's home folder.

Today the Window builds ShellCalls from just itself and the event bridge. ShellCalls reaches into WindowControl::gtk_window() to get a parent for its dialogs, and presumably talks to GTK and the desktop handler directly. So nothing can stand between a call and the real desktop. The fix I want is to hand ShellCalls its collaborators: a Dialogs object, a Launcher, and the home folder, gathered in one ShellCallsOptions.

I put the choice in a free function, calls_options, which the Window constructor calls. By default it uses gtk_dialogs with a parent getter and desktop_launcher. Only when options.automation is true and ODK_TEST_SHELL_DIR is set and non-empty does it wrap the GTK dialogs in scripted_dialogs reading from that folder, swap in a recording_launcher writing opened.jsonl there, and set test_hooks. Requiring both conditions keeps a stray environment variable from changing a normal run. The parent is a lambda because window_ does not exist yet when calls_ is built; it only gets read when a dialog opens. With that, gtk_window() has no remaining use, so I replace it on WindowControl with request_close(). That goes through gtk_window_close, so the page's watch-close path runs as for a real close. It guards against a null window_. home falls back to an empty path if home_folder fails; what the opener does with an empty home still needs a look in ShellCalls.

Tests should check that scripted answers are consumed in order and that opens land in opened.jsonl. They should check that test_request_close only works when test_hooks is set. And they should check that without automation the real dialogs and launcher are used.